The address tests check thrown exceptions with hand-written try/catch blocks, and they are inconsistent about it. In the prefix-length masking test, the block that checks the "Invalid prefix length." message has no failure path: if `lastAddressForPrefixLength(33)` stopped throwing, the message check would be skipped and the test would still pass. I want every exception check in this file to fail clearly when nothing is thrown. The checks should be shorter and use the same style as the other test files in the project.

Today `RefusesDistanceAcrossFamiliesWithFixedMessages` runs two try/catch blocks. Each calls `distanceToAddress` across IPv4 and IPv6, calls `FAIL()` if nothing is thrown, and compares `what()` with `EXPECT_STREQ`. The two directions expect different texts, "Cannot compute…" and "Can not compute…". The test pins both exactly as they are, and I keep it that way.

`MasksWithPrefixLengths` ends with a try/catch around `lastAddressForPrefixLength(33)` that has no `FAIL()`. If that call stops throwing, the message assertion is silently skipped. The `EXPECT_THROW` just above covers `firstAddressForPrefixLength(33)`, a different call, so it does not close this gap.

I'll use a small shared helper, `thrownBy<E>`, which runs a callable and returns the caught exception, or nothing. The other test files are moving to the same helper for their own try/catch blocks, so this file should match them. In the masking test, an `ASSERT_TRUE` on the result before dereferencing makes a missing throw a hard failure, and it also keeps the dereference from running on an empty result.

For the cross-family distances, a local lambda takes the two address strings and returns the message as a `std::string`, or an empty string when nothing is thrown. Two `EXPECT_EQ` lines then compare against the expected texts. With this shape, a missing exception shows up as a mismatch against an empty string, and each direction is reported on its own instead of the first failure ending the test.

The file needs one new include for the helper header. The `EXPECT_THROW` lines stay as they are, since they only check the exception type. The tests should pin down three things: the exception type, that it is thrown at all, and the exact message text in each case.